The helper's entry points come in near-duplicate pairs: RunHelper, handleExec and handleNormalizeKey each have a form without a context that only forwards to the context form with a never-ending background context. Callers should keep calling them with or without a context exactly as today. The helper should carry just one definition for each, so the two forms cannot drift apart in behaviour or documentation.

Today the header declares two overloads of RunHelper and of handleNormalizeKey, plus two of the handleExec overloads that take no decoded buffer. The source defines the context-less ones as one-line wrappers that pass Context::background() on. For handleExec and handleNormalizeKey the wrapper also builds a fresh shared SecretBytes, which the context form builds as well. So each context-less overload does nothing its partner doesn't, apart from choosing the context. A default argument of Context::background() on the context parameter expresses the same thing in one declaration. I'll delete the wrappers from the source, put the default in the header, and reword the comments to say "without a context it runs under one that never ends."

The third handleExec overload takes a decoded SecretBytes but no context. It stays as it is. Its fourth parameter has no default, so a call with three arguments still resolves unambiguously to the defaulted context form. I should check that every call site still compiles. Anything that takes the address of one of the removed overloads would break and needs a look. A test should confirm that calling RunHelper, handleExec and handleNormalizeKey without a context still gives the same single response as the background-context call does.